When the player opens the full help on the dashboard, it gets too few rows. It is cut and ends in a mark, even where the screen could show every key, for example at 80x24. It should claim the rows it needs before the task box, header, location and events, as a menu the player opened does. Its content should be every key in the fewest rows that hold them, so no key is left out when space allows.

Right now the full-help widget's HeightsAt works out one preferred height: chrome, plus the line breaks of helpView at the inner width, plus one. It passes that to heightsOf with the min. GetPreferredSize does the same sum on its own. The layout therefore has no content height to give before other widgets, and the widget is not treated as a menu. It competes like ordinary content and gets cut. I'll mark it as a menu in the constructor. Then I'll route GetPreferredSize, HeightsAt and a new GetPreferredContentHeight through one heightsAtInner helper that works on the width inside the frame. Preferred comes from tipwell::ViewAll. Content is chrome plus tipwell::FullHelpRows, clamped between min and preferred.

One edge case: with no current keymap, all three heights fall back to the min. The one-line help widget needs the same content-height treatment when ShowAll is on. Tests should check the dashboard's full help at 80x24 and 60x16 in each language, with and without a task: every essential binding shows, and at 80x24 there is no "…". The rule list's twenty keys should fit uncut at 80x24.